The settings tests each have their own way of closing the window. Most tests click Exit. The close-request test has a private list of close ways and a switch that posts the matching message. The refused-write test tries only Exit and the close box. Some ways are therefore never tried against a blocked settings file: the system menu's Close, and the taskbar button's Close. Any user close should show the error and keep the window open when the file cannot be written. The session-end query is a different exchange with Windows, so it should have a test of its own.

Right now the settings test file closes the program in three separate ways. SettingsTest::ExitAndWait posts BM_CLICK to Button3 and waits for exit code 0. CloseRequestTest has its own CloseBy enum with ExitButton, CloseBox, SystemMenuClose, TaskbarClose and EndSession. It also has a NameOf, a PrintTo, an ApplicationWindow helper that reads GW_OWNER, and a switch that posts the matching message. RefusedWriteTest does Exit, then WM_CLOSE, then the WM_QUERYENDSESSION query, all inside one test body. So that test never tries the system menu or the taskbar with a blocked file. The main window tests in another file keep a smaller CloseBy enum of their own.

The close ways now live in the shared fixture. There is a CloseRequest enum with four values and a kCloseRequests array, and NameOf and PrintTo for it. MainWindow::RequestClose posts each request the way a user's action would. For the taskbar it goes to the owner window and returns false when there is no owner. With that in place, ExitAndWait becomes CloseAndWait(w, request), with ExitButton as the default. Its failure text names the request.

EndSession is not one of the four, and I leave it out of the enum on purpose. It is not a posted close. The test asks WM_QUERYENDSESSION and needs a TRUE answer. It then checks that the file is already written, and only after that posts WM_ENDSESSION. Putting it in the shared enum would bring back a special case inside RequestClose. So the changed-settings test splits in two. ChangedSettingsAtEachCloseRequest runs over kCloseRequests. A separate TEST_F, AreWrittenWhenWindowsAsksBeforeTheSessionEnds, handles the query. Both start from LaunchAndChange on the ChangedSettings fixture, which launches with Top=20 Left=30 Flg=1, moves the window to 111,222, and clicks RadioButton2. The expected text becomes kMovedSettings.

LaunchAndChange cannot use ASSERT_* because it returns a pointer. So it uses EXPECT_* and returns nullptr when HasFailure() is true. The caller's ASSERT_TRUE(w) then stops the test. LaunchAndBlock in RefusedWriteTest follows the same pattern. That fixture now keeps how_ and an optional Blocker, and it is no longer parameterized. The Blocker has to live as a member, because ExpectALaterExitWritesAllThree calls Release on it after the refused request. In the locked-file case that helper also checks the file is unchanged from kBefore. In the folder case the file is started anew, so no such check applies there. Both cases then do a normal Exit and expect Top=75 Left=65 Flg=1.

RefusedCloseRequest combines the two Refusal values with every CloseRequest through ::testing::Combine, so it needs <tuple> and structured bindings. The generated names join the two NameOf results with "_". This relies on a NameOf for Refusal already existing, which the old instantiation used. RefusedSessionEnd keeps the threaded SendMessageTimeoutA query. It expects FALSE after the error box is dismissed, then runs the same later-exit check. In the other test file, the main window tests now use the shared CloseRequest in EveryCloseRequest. Its KeyTest is also renamed, and its radio-button test is renamed and parameterized along the same lines.

The tests should show three things. Every user close request writes exactly kMovedSettings and ends with code 0. Every close request against a locked file or a folder in its place shows the error and leaves both the process and the window alive. A later Exit then writes all three values. For the session end, the query alone writes the file and answers TRUE when it can, and answers FALSE when it cannot.